The lockstep test where a fresh unit boots to the IO page is flaky on a busy host. After it leaves lockstep for realtime interrupts, it sends a "next" press and polls the display for "Output Format" within a fixed number of tries. A frontd starved of CPU can miss the press or fall behind the poll, so the test fails for reasons unrelated to frontd. It should check both things reliably at any host load: frontd keeps running in realtime, and a press reaches the menu.

Right now the test switches to `irq mode realtime`, checks that `frames 1` is refused with status 2, and runs `press next`. It then polls `display` every 25 ms, up to 400 times, until "Output Format" shows up. That mixes two claims. One is that frontd wakes and keeps running on the host's interrupts. The other is that a press moves the menu. A press holds its button only for some number of output frames. In realtime a frontd slowed by a loaded host can miss those frames entirely, so the press is lost. The polling bound does not help with that either way.

So I'm splitting the two claims. For liveness I use the Python client to do a `get` on 0x46020000 with `--wait 600`. frontd serves a get once a frame, and the client waits for the answer, so the get succeeding shows frontd is running in realtime without any timing race. Then I go back to `irq mode lockstep` and use the fixture's `Press("next", 2)` helper, which I expect steps frames deterministically; frontd joins lockstep from its wait. The check stays the same: the display must contain "1.1  Output Format". I still need to confirm that `Press` and `PYTHON_CLIENT` are available to this fixture.